Taking and releasing a shared hold on CSyncElement uses a compare-and-swap retry loop. Under many concurrent readers that loop spins and retries. Shared take and release should each be a single atomic step on the fast path.

Fairness must not change. A reader that arrives while an upgrade waits for the other shared holder must not delay that upgrade or be counted as a holder. It should get in right after the upgrader.

Today `LockShared` and `UnlockShared` reload and retry a `compare_exchange_weak` on `m_state` while `kSlowPath` is clear. When the bit is set, the count is only changed under `m_mutex`, in `LockSharedSlow` and `UnlockSharedSlow`. I want each fast path to be one operation. `LockShared` does an unconditional `fetch_add` and checks the returned bit. `UnlockShared` does an unconditional `fetch_sub` and goes slow only if the bit was set.

The cost is that a reader's raise can land while a writer or upgrader is waiting. That raise is only tentative. Under the mutex, `LockSharedSlow` keeps it if the caller owns the element exclusively or `SharedTakeAllowed()` holds. Otherwise it takes the raise back and calls `WakeWaiters()`, because a waiter may have looked at the inflated count in between. Then it queues at `m_readerGate` as before. `UnlockSharedSlow` no longer decrements; it only wakes.

Waiters check the count under the mutex and are woken after it falls, so they can see it briefly too high but never too low. The comment on `m_state`, which says the count changes without the mutex only while the bit is clear, must be rewritten. The test should pin the risky case. The upgrader is queued (`PendingWriters() == 1`) and a late reader arrives. When the other holder leaves, the upgrade must complete first, then the reader. Afterwards an exclusive lock must still succeed, showing no stray count remains.